The plot window's screen metrics and mouse state still sit in the program-wide shared state block, even though only the app module uses them. Every subsystem can see them, and that hides who owns them. They should belong to the app module's own state, so that the shared block lists only data several subsystems really share.

QUIBLEN2 fills core::SCREEN_METRICS (width, height, height allowance) from the default unit's window config. It clears core::MOUSE_STATE.LEFT_DOWN_LATCH before the mouse loop. runMouseLoop binds a reference to that same latch. These blocks live in the global core state because they were once listed as shared plot-window state. The core state header now says that a block used by one module alone belongs to that module's state. I am moving SCREEN_METRICS, MOUSE_STATE, CURSOR_STATE and HOT_SPOTS into the app module's state, reached through app::detail::moduleState(). The other option is to leave them in core and add accessors, but that goes against the header's rule of no accessors and direct stores.

In this file, the change is to point the three uses at moduleState() and change nothing else. runMouseLoop keeps a reference to the latch, so the handlers' writes stay visible to it, and that reference must point at the moved member. Tests that set these fields have to switch too. Since core::resetInitialState probably no longer clears them, the latch test should reset MOUSE_STATE itself. The test should then pin down that clearing the latch on a press still stops the loop's pairing as before.